A "Web" component currently produces an empty window. Its "url" property is read and thrown away, and no page is ever displayed, so scripts cannot show HTML content at all. A Web window should host a browser view that loads the given url. The view should follow the window when Widget.resize changes it, and should be released when the window goes away. That includes both Widget.destroy and the case where a parent window is destroyed and takes the Web window with it. Failing to create the view must not raise a script error; the window just stays empty.

Today `create` handles WEB by calling `readUText` for "url" and discarding the result, and reading "w" and "h" with 1000 as the default. After creating the window it only calls `UpdateWindow`. `destroy` reads "type" without using it and then calls `DestroyWindow`. `resize` elsewhere also reads "type" and ignores it. The comments on those reads describe the intended behaviour: the page comes with the browser view, Web detaches its view first, and Web also resizes its view. None of that happens yet. Browser hosting goes in its own unit, exposed through a new header with attach, navigate, resize and detach calls keyed by the HWND. That keeps the COM and OLE work out of the window-management file.

In `create` I keep the url pointer. Once the window exists I attach a browser with `api` and `eventContext`, navigate to the url, and only then call `UpdateWindow`. I deliberately ignore the outcome of attach and navigate, because a failed view should leave an empty window rather than make the script fail. That means navigate has to tolerate a window with no view attached. The url can also be null when the property is undefined, so navigate must accept that as well. In `resize`, after `SetWindowPos`, a Web component passes the computed width and height to the view.

Destruction has two paths. `destroy` runs the script's DESTROY event inside `DestroyWindow`, so I detach the browser before that call, and only when there is an hWnd and the type is "Web". A Web child can also die with its parent without `destroy` ever being called. To cover that, the module needs its own hook on WM_DESTROY that runs before the script sees the message. I add a `windowHousekeeping(hWnd, msg)` that forwards to the tray code's `trayWindowMessage` and detaches the browser on WM_DESTROY. When `destroy` is used, detach therefore runs twice: once in `destroy` and again from WM_DESTROY. Detach must be idempotent and also harmless for windows that never had a view. `windowProcedure` still needs to call `windowHousekeeping`, and I have to check where in the procedure that call belongs.

`registerWindowClass` also registers the taskbar-created message. The tray icon can then be restored when the shell restarts, and its handling lives behind `trayWindowMessage`. I also add `isModuleWindow`, which checks that a handle belongs to this process and uses `windowProcedure`. It lets other natives check that a handle they are given is one of ours, rather than trusting any HWND. Those callers still need a look once they exist.

Tests should pin down several things. Creating a Web window with a url should give it a browser child, visible through the probe's info and child lookups. Resizing a Web component should resize that child to the new size. Widget.destroy should leave hWnd undefined with no errors. Destroying a parent frame that holds a Web child should release the view without a script call. Repeated create and destroy cycles should not grow the probe's memory figure. A Web component without a url should still be created cleanly.